In a child process made without the library's fork handlers (a raw clone or `_Fork()`), asking for the fork generation can still return the parent's value if nothing has asked for the process id first. A ForkLock compared against that value looks as if it belongs to the child. Separately, a descriptor that must never reach a child can still be copied by a fork that begins in the short window between creating it and the library taking ownership of it.

Under a race detector, such a child can also hang on its first question about the process. These children should see a fresh generation, get no copies of owned descriptors, and never block.

Today `ForkGeneration()` is a bare acquire load of `g_forkGeneration`. Only `ThisProcess()` takes care to call `ProcessId()` first, and that first call is what lets `AskProcessId` notice a changed pid and run `NewProcessWithoutHandlers`. Any caller that asks for the generation alone, a ForkLock for instance, can read a value that has not yet moved on. I want `ForkGeneration()` itself to ask `ProcessId()` first. `ThisProcess()` then reads the atomic directly, because it has already asked. The header comment should say that a handler-less child renews its ForkLocks at their next use, while the TableLocks are renewed only by the handlers.

The hang comes from ordered operations on words that the parent's threads touch constantly. A race detector pairs each such word with a lock of its own. In a child that no handler saw, that lock may be held by a thread the child does not have. So the fast path in `ProcessId()` should load the slot relaxed, and the pid-learning work in the other file should become relaxed too. Ordering for threads that wait on the learner should then come from a word that no parent thread reads, `g_learned`, rather than from acquire/release on the slot. The fast-path relaxed read is probably fine, because the generation load that follows is still acquire. I should look again at whether anything else relied on the slot's acquire.

For descriptors I considered making ownership atomic with creation, but the kernel gives no such primitive. A counter of forks begun is cheap instead. I add `ForksBegun()` as a seq_cst read of a counter that is bumped before the fork handlers take their locks. A maker of an OwnedFd reads the counter, creates the descriptor, reads it again, and makes the descriptor anew if the two readings differ. `OncRpcClient::Connect` and `ResourceLock::OpenFile` need that loop, and the OwnedFd comment should explain it. The counter's definition sits beside `g_forkGeneration`. I still need to confirm that the prepare handler increments it before taking any lock. A `_Fork()` landing exactly in that window still escapes the check, and the comment should say so.

Tests should pin these down:
- A child made by `_Fork()` that calls `ForkGeneration()` before anything else sees a value one past the parent's.
- `ForksBegun()` increases across a fork.
- An OwnedFd created while another thread forks never appears in the child.
- A handler-less child run under a race detector finishes its first `ProcessId()` call without blocking.